The shown-width helpers that column fitting uses (line width, blank width, widest word) take the whole RTF document, but all they need is the font table. Sentence measuring and the page's line builder have the same problem. Any caller, including the tests, has to build or carry a full document just to measure text. The layout code also ends up depending on the document header when only fonts matter. These measurement routines should depend on the font table alone, so that callers and tests can hand them just the fonts.

Today ShownLineTwips, ShownBlankTwips and ShownWidestWordTwips each take a CRtfXmlText and a const CRtfDocument&. The header only forward-declares CRtfDocument. In CRtfSection::FitColumnsToText the document is taken from page->m_document and passed straight through. The width comments speak only of font faces and sizes, so the document is probably consulted for nothing but its font table. Keeping the wider parameter ties the layout code to the document header for no gain. It also makes tests pass m_document where the real input is m_document.m_fontTable.

I am narrowing the parameter to const CRtfFontTable& fonts in the header, which then forward-declares CRtfFontTable in place of CRtfDocument. In FitColumnsToText I will guard on page->m_pFontTable rather than page->m_document and dereference it into the fonts reference. The rtf/document.h include goes away there, and base/units.h comes in, probably for Twips, which that file already calls and which the document header likely brought in before. I am making the same move across the rest of measuring. Sentence measuring becomes free functions MeasureSentence and FitSentenceBox, which take a font table pointer and the text. CRtfPage::AddText drops its document argument and uses the page's own font table. AddOrMerge and AppendRotated take the font table. I chose this over having each helper reach up to the document through the page. Passing the font table directly keeps the helpers easy to drive in isolation.

Behaviour should not change. A table row still measures 0, and a missing font table still makes fitting return early, as a missing document did before. In this test file, each call simply passes m_document.m_fontTable, and the expected twips stay as they are. These cover the single and split line at 400, the two-blank gap at 200 + 2*(100+200) + 200, the blank of 100, the widest word of 400 or 200, and the table row at 0. The unchanged expectations are what prove the narrowing is pure plumbing.